Converting a subtitle file only works through the main window: "Generate Sup" in the window's code creates the output files, renders and encodes every subtitle, muxes into the film and writes the help file. The command line gets the same result only by building a hidden window model and reading back the texts it would have shown. I want the conversion to run without the window, so the window and the command line share one path. Each then reports failures by where they happened, not by parsing message text, and the window's behaviour must stay as it is.

Today ButtonGenerateSupClick does the whole run inline. It builds a SubPictureEncoder from the four role combo boxes and the colours of three of them (antialias, outline and text), sets up the progress bar, and calls CreateUnitSinks to open a SupWriter, a VobSubWriter and a DvdMuxSink as asked. It then loops over the subtitles: ProcessMessages so Abort can be clicked, RenderSubtitle into the preview, ClipBand, encode, and append the unit to every sink. Afterwards it calls CloseAll, FinishDvdMux and ComposeHelpText, and writes the help file. Any exception closes the sinks and shows its message. The help texts, OutputStem, ReplaceExtension and VobSubStem all live here too. Because of that, the command-line converter has to drive a TForm1 through a CollectingUi and infer what went wrong from DvdMuxFailed and the collected texts.

My plan is to move the run out of the form. The form describes the run as a plain value built from its controls, hands it to a conversion core, and gets back a report. MakeConversionJob gathers what the loop used to read directly: the subtitle entries, the swatch colours (kPureBlue where a swatch is missing), the disc palette when a film is set, the role indices, PAL or NTSC, the help case, font name, style, alignment, offsets, size and outline width, and the output choices. The loop's window-only parts become hooks: a stop query reading GenerationStopped, a before-each call that pumps messages and advances the bar, a progress call for ui_.Changed, and the preview canvas with BandTop and BandHeight so the preview still shows each subtitle and ends on the last. I prefer hooks over a core that knows about Ui, because the command line has no window and should not need a fake one.

Some behaviour has to survive the move. The loop re-read Subtitles->GetLine on each pass, because the list may be replaced while messages run. Now the job copies the entries into a shared vector up front, so the run keeps what it started with. StartMs and EndMs are rounded with RoundHalfEven when the job is built; the core probably takes the duration as end minus start, which can differ by one from rounding the difference as the old code did, and that needs a check. A size or outline-width box with no selection used to throw inside the loop and show the error. I record it as settingError on the job, and the core should fail on it at the first subtitle. For alignment, any text other than "center" or "left" still means right. ProgressBar1.max stays at count minus one. I dereference the entries right after building the job, which probably relies on the earlier guard returning when nothing is loaded; I need to confirm that.

Failures come back with a stage. A Mux-stage failure sets DvdMuxFailed, and every failure is still shown through WithFullStop. On success RunWarnings takes the report's warnings, and the form terminates in command-line mode or shows the help text. A stopped run converts nothing, so nothing is shown and no help file is written, as before.

ComposeHelpText keeps its signature for existing callers but builds a minimal job and delegates to the core's version. HelpCase keeps the old precedence: NoIfo, then MonochromeIfo overrides it, then an unchecked box means Ifo. FinishDvdMux leaves the mux file. OutputStem and ReplaceExtension leave the form header, so their other callers need a look. The command-line converter stops using TForm1 and CollectingUi and explains failures from the report's stage and stem.

Tests should check that MakeConversionJob reflects the controls, including the missing-swatch colour and the alignment fallback. The help text should be unchanged for all three cases, and for a VobSub-only run it should list the idx/sub pair, with the ".vobsub" name when NAME.sub is the subtitle file itself. An aborted run should write no help file. A mux failure should set DvdMuxFailed and keep the other outputs. Replacing the list mid-run should not change what gets written.